The markup renderer ignores two tags. A `<body bgcolor="...">` tag should fill the drawing surface with the given colour. Text inside `<bl>` should be visible only when the item is drawn as selected; unselected, it should be painted in the background colour so it does not show.

The DrawMarkup tests already cover marks, backgrounds and `<hr>` rules, but nothing checks `<body bgcolor>` or `<bl>`. Those tags are probably ignored, or only partly handled, by the markup parser and drawer. I need the body's bgcolor to become the fill colour for the whole canvas, not just for the text run. `<bl>` should switch the text colour to the surface background unless MarkupDrawOptions::selected is set, and in that case draw it in the normal or selection text colour.

For `<bl>` I want to hide the text by giving it the background colour rather than skipping it. That keeps the layout and metrics the same whether or not the item is selected. The tests should pin this down. A `<body bgcolor="#00FF00">` should produce green at a point well away from the glyphs, here (300, 100). Unselected `<bl>hidden</bl>` should leave no dark ink on a white canvas. Selected `<bl>shown</bl>` should leave visible dark ink.